Choosing a sound that is too large for a gesture is accepted today. The sound is taken in full, and the user only learns at save time that it cannot be stored. A 1 GB WAV is read whole. Such a sound should be refused the moment it is chosen, in the editor and in the command-line "create" command. The refusal should give the sound's length and size, the 65,535-byte limit, and how much of it would fit. This keeps the user from working on a gesture that can never be saved.

At present LoadAudioFromFile takes whatever bytes the file holds. The limit is only enforced at save time, where SaveToFile throws a PlumoraError once AudioSize exceeds 65,535. The fix belongs in the loader, so the editor's load button and the CLI both get it. The check should work from the file's size and its WAV header, so the file is refused unread and a huge file costs no memory. Where the header gives a byte rate, the message says how long the sound lasts and, when the samples alone do not fit, how many seconds fit. Without a usable rate, or for raw data, it gives only the byte count. Edge cases include a zero rate, a streamed data length of 0xFFFFFFFF after padded odd-sized chunks, and trailing chunks that make the file too large even when the samples would fit. A refused load must leave no audio, no modification and no undo step.

For the create command, the refusal should come before the animation is looked for. So this test passes a missing GIF together with a 99,012-byte WAV, built with gesturetest::wav at 22,050 Hz. It expects exit code 1 and output containing the "create: The sound \"long.wav\" lasts 2.3 s (99,012 bytes), but a gesture holds at most 65,535 bytes of sound: 1.4 s of this sound fits" line. That also pins down the ordering. Other tests that load oversized WAVs, such as the save-damage test, now need to set the bytes directly.